The view-scale settings reader and the paths-table reader each split configuration text into lines and trim them in their own way, and they already disagree on which characters count as surrounding whitespace. Both should read lines and report line numbers identically, so a file with CRLF endings or stray blanks behaves the same everywhere.

In `ViewScaleInFile`, the local `Trimmed` strips only space, tab and carriage return. The loop finds each '\n', trims that slice, advances past it and bumps `number` for the line count in messages. `ParsePathsTable` repeats the same loop but has its own `Trimmed` that strips " \t\r\n\v\f". The copies have drifted, which is the real problem. Adding a third copy, or editing one to match the other, would only postpone the next drift. So I am moving `Trimmed` and a `TrimmedLines` into one shared header that both parsers include, with each parser iterating the returned lines.

The vector has to keep the numbering intact: line n of the file is element n - 1, and a carriage return before the line feed is trimmed away. A trailing line feed must not shift any earlier numbers. It yields at most an empty line, which both parsers skip. The shared trim set follows the wider definition, so this reader will probably start stripping vertical tab and form feed too, which seems harmless. Tests should cover CRLF input, blank and comment lines, text without a final newline, and line numbers in reported errors.

Separately, three test files define the same `FakeEnvironment` lambda, one of them under the name `EnvironmentOf`. That lambda belongs in the shared fakes header next to the other fakes, and that header then needs the include for `Locations.h`.